Four places each work out, in their own words, which sides of a frame a drag moves and where the dragged frame lands: the selection frame drag, the selection picture view, and two rubber-resize routines. The copies can drift apart. All of them should follow one shared definition so every frame drag behaves the same.

Right now the same four tests, left for dsSizeL, dsSizeTL and dsSizeBL, and likewise for top, right and bottom, are written out in TSelectionFrameDrag::move, TSelectionPictureView::mouseMoveEvent, TSelection::RubberResize, and a free RubberResize. Two of them also move the start rectangle by dx and dy, each in its own way. TSelectionFrameDrag::move special-cases dsMove. The picture view ORs dsMove into each side test. The results agree today, but nothing keeps them agreeing. I will declare, next to the drag states, a small struct of four side flags, a function that maps a TDragState to those flags (all four set for dsMove), and a function that offsets a start rectangle by dx and dy on the flagged sides only. Each caller then uses these.

The clamping in RubberResize and the picture view's minimum-size check stay where they are. They are policy that belongs to each caller. A test should check dragSides for all nine states, and check draggedRect for dsMove, for one edge and for one corner.